The simulated meter answers every master no matter how the master's serial line is set, and its slave id always follows the bench's own setting. That makes it useless for rehearsing a line scan. It should be possible to give the simulated meter its own slave id, and a fixed line speed and frame format such as 8E1. With those set, it should stay silent to a master configured differently, the way a real meter does.

Right now add_sim_options registers only pacing and the other simulation switches. make_sim_config copies the caller's slave straight into config.slave, and nothing describes the meter's own line. I'll add a "baud" option checked against CLI::Range(50, 4000000) and a "format" string, both carrying the caller's prefix. In make_sim_config, a nonzero options.slave takes precedence over the passed-in slave. The format text goes through parse_line_format, and a bad one gets an error naming the expected shape (8N1). A format given without a baud is refused, because a frame format alone gives the meter nothing to compare against. config.line_baud is copied as given, and zero means "answer any speed".

The error checks run before the profile load, so a malformed format fails fast. The bench side also has to count slave, line_baud and format as sim switches, so they are rejected alongside --port/--tcp. Tests should cover: "8e1" parsing, "9X1" rejected, format without baud rejected, options.slave overriding the argument, and line_baud zero leaving matching off.